Key and mouse handlers in the viewer each have to turn Qt modifier flags into the Shift argument bit mask (Shift, Ctrl, Alt) themselves. That is easy to get subtly wrong or inconsistent. I want one shared, consistent conversion that every handler can rely on.

The header defines the button masks and the Shift argument masks as kShiftMask = 1, kCtrlMask = 2 and kAltMask = 4. It gives no way to derive that value from Qt's KeyboardModifiers, so the event handlers probably each build it inline. Those copies can drift, for example by forgetting Alt or mapping Ctrl to the wrong bit. I'll add one small inline helper next to the constants it produces. It tests ShiftModifier, ControlModifier and AltModifier separately and ORs in the matching masks. That needs Qt's <Qt> header included here. Having it live beside the mask definitions keeps the mapping in one place.

Meta and keypad modifiers are deliberately ignored, since the Shift argument has no bits for them. The key and mouse event handlers that compute the mask should be switched over to the helper, and I still need to track those down. A test should check each single modifier, their combinations, and that NoModifier and MetaModifier give 0.